Checking whether a spot is already taken by another child's top-left corner scans every child of the container each time. When a container holds many children, placing or pasting controls becomes slow. The answer should stay the same, but lookups on large containers should be fast.

Today IsOccupied walks Win->Controls(I) across the whole parent and compares each Left/Top with the point. It does this for every candidate position, so the total cost grows quickly on a busy form. My plan is to give TWinControl a HasChildAt(Corner, Except) query. Below a threshold of 64 children it scans FGraphicControls and FWinControls directly, because a short scan costs less than building an index. Once the container reaches that size, it builds a corner index lazily on the first query and keeps it in a unique_ptr. That way containers that never ask pay nothing, and the header only needs a forward declaration.

The harder part is keeping the index correct. InsertControl and RemoveControl must add and remove the child's corner. Every write to FLeft/FTop has to go through one SetCorner that moves the entry in the parent's index, and that covers both SetBounds overrides and UpdateBoundsFields. The index must count entries, because several children can share a corner, so Except is handled by subtracting one only when it really is this parent's child sitting at that corner. Tests should cover stacked children, moving, removing and reparenting after the index exists, and the behaviour just either side of the threshold.